When a save of Data.ait fails and its folder also refuses a new file (read-only, no permission, full), the unsaved bytes are lost. Today the rescue copy can only go beside the file, so nothing survives in that case. The copy should land in some other writable place when beside the file won't do. It must never be readable by more people than the original file is. The app should still find every rescued copy afterwards, wherever it was put. A save that re-checks the file it holds open also needs to read that file directly.

Right now keepBeside writes the bytes that could not be saved to a new "Data.ait.未保存-<date and time>.ait" file next to the original, never over an existing one, and returns its path or nothing. keptBeside lists only those neighbours, oldest first. When the folder itself is the reason the write failed, which is common with a read-only or full disk or a missing permission, the rescue fails for the same cause and the user's teaching is gone.

I'm renaming these to keep and keptFiles. Each takes an optional list of fallbackFolders. keep tries beside the file first, then the first of those folders that accepts a new file, creating it if it is missing. keptFiles searches all of those places, so any listing or recovery code sees every copy. Both default to an empty list, so callers that pass no folders behave as before. The renames mean every caller of keepBeside and keptBeside has to be updated. The new copy must not get wider permissions than the file it rescues, so that a private Data.ait never turns into a world-readable file. Tests should cover a folder that refuses writes, a fallback folder that does not exist yet, an existing name that must not be overwritten, the permission bits on the copy, and keptFiles returning oldest first across folders.

Separately, the checked replacement works through a descriptor it has already opened and inspected. It should not reopen the file by name. So I'm adding loadOpen(fd, stamp, stop), which reads from the start of that fd using the stamp the caller already holds, without its checksum.